Today the way a Ghostscript run ended is described twice, in two vocabularies. The batch's render worker speaks protocol words and has its own reasons, such as a full temporary disk. The single-file conversion maps Shell32::WaitResult's private Ending enum to its own phrases. The same failure, such as a timeout, an output limit or a missing sandbox, can therefore read differently depending on the path it took. Both paths should share one notion of how a run ended and one wording for why no image came out.

Right now JobFailureReason in the conversion run switches over Shell32::WaitResult::Ending. It builds its own strings: GhostscriptJob::TimeLimitReason, OutputLimitReason with the policy's megabytes, an "Unconfined" sentence with the sandbox message appended, and a "could not be started" fallback for NotStarted and Abandoned. Meanwhile the render worker concludes with RenderProtocol word strings and keeps its own reasons, such as DiskFullReason. The root problem is that the ending enum is nested inside WaitResult, so the render worker does not share it. I'll move it out to a shared RunEnding in its own header, which WaitResult, Jobs::run, Wait and the render worker all use. The reason text then lives in one RunEndings::Reason that takes the ending plus a small details record: the number, the words, and limits such as time. I'd rather not keep two switches in sync.

In this file that means JobFailureReason just fills details from result.exitCode, result.message and the limit, then delegates. The abandoned check compares against RunEnding::Abandoned. I still need to check that the shared reason keeps the old fallbacks. An empty message on Exited should still say no image was produced, and Unconfined without words should not end in a dangling colon. I also need to see where the output megabytes come from now that no limit is passed for them. Tests should pin down the text for each ending with and without words, and the Abandoned short-circuit.